LayerMode is declared twice, once in the geometry header and once in the editor state header. The layer-visibility rule is also written out separately in several places. Fit-to-content needs bounds computed from shapes alone, but only diagram-wide bounds exist, and those include connector ends. We want one definition of each.

Today this geometry header declares its own LayerMode enum, and the editor state header declares another LayerMode alongside Theme. The geometry source has a private layerVisible helper. The editor state code repeats the same layer check inline in isShapeVisible, in visibleIds and in visibleShapes. diagramBounds folds shape boxes, free connector ends and waypoints together, so a caller that wants only the shapes' unrotated boxes has nothing to call. I'll move LayerMode and Theme into the model header next to Layer, together with their toString/parse functions and a constexpr layerVisible, then drop both local copies.

I'll also split out shapesBounds, and diagramBounds will start from its result. For no shapes, shapesBounds returns nothing. For a single shape, it returns that box normalized. The editor-side visibleIds becomes keepVisibleIds, which filters against the geometry's visible id set. Includes need checking. Tests should pin down that shapesBounds ignores connectors and returns nothing when there are no shapes, that diagramBounds gives the same results as before, and that layerVisible gives the right answer for every mode and layer pair.